Decoding quoted-printable body text spends most of its time on ordinary prose, where long stretches hold no "=" at all, yet it still looks at them a block at a time. Long text bodies should decode noticeably faster, with output exactly as it is today: the same decoded bytes, escapes, lone "=" places, end position and stop reason, and runs still ending at their fixed size. The tests should also prove that sameness on long lines, on lines past a run's size, and on stretches of plain text, which they barely reach today.

Today decodeQpRun walks a line in blocks. Where a block holds no "=" it copies the whole block, and otherwise it judges each "=" with qpEscapeAt. A line of prose therefore costs one load and compare per block, plus a branch each time. I want a leading loop that loads four blocks, ORs their equalBits masks for '=', and copies all of them with a single memcpy when the combined mask is zero. It runs only while that many bytes remain in the line and while they still fit in the run (n + QP_STRETCH_SIZE <= QP_RUN_SIZE). Once it stops, the existing block loop takes over from the same position, so everything after the first "=" behaves as it does now.

I considered widening the existing block step, or folding the stretch check into that loop. Keeping it as a separate prefix loop is simpler. The slower path stays exactly as it is, and the new loop cannot lose anything: it only ever copies bytes that contain no "=", and a byte with no "=" always decodes to itself. The run-size bound matters because the decoded buffer is sized QP_RUN_SIZE + BLOCK_SIZE. A stretch must never run past the run, or it would overflow that buffer and change where the next run begins.

The randomized test in ARunDecodesAsByteByByte compares against decodedByteByByte, but its lines go no longer than 65 bytes, and its pieces are short enough that a stretch of four blocks without an "=" hardly ever forms. That would leave the new loop mostly untested. I'll let lengths run to 200 and add a long piece of plain text with no escape in it. Every fiftieth line will be QP_RUN_SIZE plus up to 200 more bytes, so the stretch loop meets the run limit as well as the line end.

Once lines can pass a run's size, the reference itself is wrong. It decodes the whole line, while decodeQpRun stops at QP_RUN_SIZE decoded bytes. So decodedByteByByte has to stop when decoded.size() reaches QP_RUN_SIZE, the same way the real run does, and leave its stop at QP_DECODED with end where it halted. The rest of the comparison, including the variant where the lone "=" is broken in the line itself, stays as it is.

ARunEndsAtItsSizeAndTheNextGoesOn currently puts its "=3C" just 2 bytes into the second run, which is only 10 bytes long, so the second call never reaches the stretch loop. I'll make the line QP_RUN_SIZE + 100 bytes with the escape at offset 80 of the second run. That run then begins with more bytes than one stretch, hits the escape, and finishes in the block loop. The first call should still end at QP_RUN_SIZE. The second should return 98 bytes: 80 'x', then "<", then 17 'x'. It should also leave i at the line's end.

The tests have to pin down that a stretch stops exactly at a run's boundary and at the line's end, that an "=" anywhere inside a candidate stretch sends the bytes to the normal path, and that escape lists and end positions match the byte-by-byte reading. The message-level tests that read several body lines at once will probably exercise this path too, but I still need to check them against the new decoding.